The generated command docs explain only some refusals. BeginDoubleBuffer, InKeyStr, EnableLayers and PlayVideo list ERR_ENDDOUBLEBUFFER or ERR_SELECTBRUSH without saying when they occur. The ERR_LAYERSOFF wording also never says that layers stay with the picture after DisableLayers. Users need each refusal stated plainly, including how to clear the lingering layers.

Today CommandDoc holds at most two RefusalRule pointers. The only shared rules are kRefusedWhileLayers and kRefusedWhileSprites, and BeginDoubleBuffer already uses both slots. I want to add two rules: one for double buffering being on (ERR_ENDDOUBLEBUFFER) and one for a brush selected with SelectBrush (ERR_SELECTBRUSH). BeginDoubleBuffer needs all four, so the array grows to four. It is zero-initialised, so a null entry still marks the end for any table that fills fewer slots. I am defining the rules once, next to the existing ones, rather than writing prose into each command's entry. InKeyStr, EnableLayers and PlayVideo can then point at the same wording.

The ERR_LAYERSOFF text gets longer. It says the picture keeps its layers after DisableLayers until EnableLayers, FreeLayers or DisableLayers frees them. DisableLayers' own result text should say the same. The code that walks `refused` probably needs a look to confirm it reads up to the new size and stops at null. A test should pin down that BeginDoubleBuffer renders all four rules in order and that a one-rule entry such as PlayVideo ends cleanly.